The layout tests that raise the on-screen keyboard often screenshot a placeholder panel instead of the real one. The input method reports not visible straight after a field asks for it, especially on a process's first request. The tests should wait for the genuine keyboard, so keyboard covering and first-run page faults are judged on what a passenger really sees. Those known-fault exemptions can then go.

Today keyboardUp focuses the field, calls show() on the input method, and checks isVisible() at once. If that is false, it assumes there is no input-method plug-in and forces the keyboardPanel item's "shown" property. The real keyboard comes up asynchronously, though. A show() made before the window is active, or before the keyboard exists, is simply lost. So the fallback fires even when a real keyboard would appear, and the test measures the wrong panel. I'll add a helper next to settleScene that polls until the input method is visible and a focus window exists, up to maxMs (default 5000), pumping events. Each round it asks show() again, because a request made before the window was active, or before the keyboard existed, is lost. It returns the final state, so keyboardUp keeps its fallback for setups without a plug-in.

With the real panel showing, the covering check meets a second problem. An empty text input's boundingRect is zero wide, so the check now needs the item's own width and height. After that, the two "pages being fixed" known-fault entries should come out. A test should confirm the first-run keyboard appears and no field is covered.